Several source files contain lines longer than the project's formatting column limit. The SQL-building helpers and the GroupedInsert call in the turnover code are among them. Tests and the fuzz harness have the same overlong lines, and one include is out of order. The whole codebase should be brought in line with the project's formatter so that a format check passes and later reviews show only real changes, with no behaviour change.

In this file, SumsStatement builds its query in one long expression. The expression joins the select text, the optional clientid filter and the group/order tail, and the resulting line runs past the column limit the formatter enforces. The GroupedInsert construction in ComputeTurnovers is too wide for the same reason: its ternary between the clob and shob insert statements sits inside an initializer list. The fix is purely presentational. I break the long concatenation before the " group by" piece and let the GroupedInsert arguments start on their own line. The string literals stay byte-for-byte identical, so the SQL text the engine receives does not change.

I am running the formatter over everything rather than hand-wrapping selected lines. That keeps the result reproducible, and it touches the tests, the fuzz harness, GroupedInsert's constructor and the export code together. Some of those edits go beyond wrapping: a stray blank line is removed, two single-statement ifs gain braces, and FuzzSupport.h moves ahead of the engine headers. None of these should change behaviour. The existing engine and export tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.